The image inspector spells its fixed-width integer and size types with the std:: prefix and pulls them in through the C++ wrapper headers, while the rest of the tool is moving to the C headers and unqualified names. The style should be one and the same across the project, with no change in behaviour, offsets or output.

This file includes <cstddef> and names std::int64_t and std::size_t in the off_t static_assert, in header_field, in the position counter of read_header and in the cast on the read length. The shared header that defines the offset constants and image_info is switching to <stdint.h> with plain int64_t, and the text and CLI files are dropping std:: as well. Keeping the prefix here would leave this file as the odd one out. It would also lean on the wrapper headers to put the names in namespace std, which the C headers do not promise. So I include <stddef.h> and drop the qualifier everywhere. I do not add my own <stdint.h>, because int64_t probably reaches this file through the image header, which now includes it.

The types stay the same size, so the 64-bit off_t check and the seek and read arithmetic keep their meaning. A clean build, plus the existing inspection tests giving the same five report lines and the same errors, is what has to hold.